Messages for file failures, such as a damaged archive, a save or load error, or a folder that cannot be made, come out in one fixed global language. The CLI's chosen language, and any other caller's, is ignored. Callers should get these messages in the language they pass, so that output stays in one language.

Today the message builders in the archive code read a global `LangIndex`. That covers `Damaged`, which composes the damaged-file text from `kDamaged` and the defect table, and `MakeFolder` in the reads store. So `DecodeGrid`, `SaveGridToFile` and `LoadGridFromFile` produce text in whatever that global holds. The CLI already carries `ctx.lang` and uses it for `WriteHeadings`. File errors probably disagree with the rest of its output. I want the language to be an explicit `int lang` parameter on the decode and file calls, and the header comment should say so. I prefer this to setting the global before each call, because a hidden global couples every caller and goes stale.

Everything in between has to pass `lang` along: `Damaged`, `DiskFileSystem::Save`/`Load` and their interface, the CLI `Load` helper and `CmdSort`/`CmdCopy`, and `MakeFolder`, `KeepRead` and `KeepReadInStore`. Other callers, such as the window code, still need a look. A test should decode a too-short buffer under both language indices and check that each message is in the matching language and names the source.